The daemon class has grown into one large object that owns everything itself. Named events, with their handles, waits, limits and wait timer, sit beside user activity and idle detection, with its timer, override, idle session handling and service state file. They also sit beside timed registrations, the clock, programs and the server. Because of this the class is hard to read and hard to test in parts. I want the named events and user activity/idle handling split out into their own units. Client-visible behaviour, including the activity event names, should stay the same, so the daemon becomes a thin coordinator.

Today the daemon header declares private Wait, Event and Holder structs. It keeps the event map, the holder map, a byte count for names, the list of pending waits and the next handle number. It also keeps the methods openEvent, release, holderFor, setEvent, checkWaits and armWaitTimer. The implementation file holds the per-connection and global handle limits, the byte budget for names, and the kNoDeadline sentinel. Activity lives in the same class: DesktopIdle, stateIdleSource_, userActive_, activityOverride_, an activity timerfd, updateActivity, idleThresholdMs, useIdleSession and writeServiceState, plus kIdleRetryMs. The destructor and start() each deal with two timerfds that only these features use.

I plan to move events into a NamedEvents object in its own header. It takes the loop and a callback that answers a deferred client wait, so it never needs to know about the server beyond that one call. User activity goes into a UserActivity object that takes the loop, root, power supply, the events object and lastClientSession_. It needs events because it signals the active and inactive events. For that reason kActiveEventName and kInactiveEventName leave this header, probably for activity.h, and members must be declared so that events_ and power_ come before activity_ and initialise first. Server hooks route connection teardown to events_.forget, and the daemon's own forget goes away. start() asks each component to open its timer and checks the returned bools in the same combined setup failure. The destructor now closes only the due, signal and sync fds. The components close their own timers, and DesktopIdle's Wayland watcher reset has to happen inside UserActivity's teardown. I also need to check that the handle() dispatch calls the new objects for open, set, wait and release requests and for the activity override.

A lighter alternative is to keep everything in Daemon and just group the code. The limits and timers are private state of each feature, though, and separate objects let me test them without a socket server. Passing a callback instead of a Server reference keeps NamedEvents independent.

Edge cases to keep: handle ownership by pid, the wait deadline of UINT64_MAX meaning none, limits counted per connection and in total, and the rule that holders with a null owner belong to the daemon itself, which is how activity holds its events. Tests should pin down several things. Waits complete through the callback with the right result, a timeout fires, and the handle and byte limits still reject. Disconnecting releases that connection's handles, and an activity change toggles the two named events exactly as before.